When brev-render plays a loop with --play, it runs on its own clock through the default device, so it cannot be started by a JACK transport or a MIDI clock. Users want play mode to follow an outside clock like the editor does. When no JACK server is running, it should fail clearly instead of playing unsynced.

Right now playLoop builds a TDS engine with only a driver index. It prints any output notice and then plays. It never reads OutputOptions, so the render tool cannot pick a JACK client name or a sync mode. The engine now carries OutputOptions with jackClientName and sync. If no JACK server answers, the engine drops sync back to Off and puts the reason in OutputNotice. I am adding a SyncMode parameter that defaults to Off, so existing callers keep working. playLoop will start from OutputOptions::fromEnvironment() so BREV_AUDIO still applies. It sets the client name to "brev-render" and the requested mode.

A silent fallback would be wrong for a render tool that someone explicitly asked to sync. So after building the engine I compare GetSyncMode() with the request and throw brev::Error with the notice when they differ. The command line also has to accept --sync jack|midi only together with --play. A test should check that a sync request without a JACK server raises the error, and that the Off default still plays as before.